Allocating and freeing global memory blocks one after another is slower than it should be. Every allocation maps fresh address space from the system and every free unmaps it again, so a program that loads, uses and drops many small resources in turn spends more time in these system calls, and in the address-cache flushes that come with them, than in working on the bytes. Alloc/free cycles should become cheap. The visible behaviour must stay the same: every new block reads as zeros at its full size and as it grows, and no two live blocks share an address range.

Today `Reserve` rounds the limit up to whole pages and maps a fresh `PROT_NONE`, `MAP_NORESERVE` region of that size. When a block goes away, its reservation is unpoisoned for ASan and handed back with `munmap`. Each block's lifetime therefore costs at least one map and one unmap. Unmapping also forces the processors' address caches to be flushed, which is the larger cost for small blocks.

I plan to keep freed reservations in a process-wide list and hand them to the next `Reserve` that asks for the same rounded size. The match has to be exact, because `m_reserved` is the block's growth limit, and a larger reservation would quietly change how far the block can grow. I only keep blocks whose `m_committed` is at most 64 KiB, and at most 32 per size. Those bounds hold down the memory kept committed and the cost of clearing it. Clearing is the main obligation. Resize already keeps every byte past `m_size` zero, so on free I only need to `memset` the first `m_size` bytes and the whole committed range is zeros again. I should confirm that Resize really holds that invariant on shrink. The reused block takes over the kept `committed` count with `m_size` at zero, so Resize knows those pages are already readable.

While a region sits in the list I poison all of it, so that a stray access through a stale pointer still trips ASan. If the list is full, I unpoison it again and unmap as before. The reuse path probably relies on Resize to unpoison as the block grows, which I need to check. The list sits behind a mutex, since blocks can be freed from any thread. It is allocated once and never destroyed, because blocks may be freed from static destructors after a function-local static would already be gone. Clearing with `madvise` would avoid the `memset`, but it is itself a system call, which defeats the purpose. I also need `<vector>`, and I must check that `<mutex>` and `<algorithm>` are already included.

A test should free blocks of several sizes filled with a non-zero pattern, some above and some below the commit limit. It should then allocate blocks of mixed sizes and check that each one reads as zeros across its full size. After growing each one with `GlobalReAlloc`, the new tail must also be zero. Finally, `GlobalHandle` on each block's bytes must return that same block, so no two blocks end up sharing a reused range.